The decoder's acknowledge event only reports the SDA level on the ninth clock. It cannot say whether that low came from the addressed device or from the master driving SDA low itself. Consumers need that distinction to tell a real acknowledgement from a master-side ACK or a fake one.

Today each LineStep carries SCL edges, whether SCL is high, and SDA before and after the step. SDA is the combined line, so a device's sampled low and the master's own low look the same. When the Decoder emits an Acknowledge, it sets level from sdaAfter, and false means acknowledged. With the line views now built on DeviceLines, the master's own drive is kept apart from the device's, so the step can report it. I'm adding masterSda to LineStep and a masterLow flag on the Acknowledge event, set from !s.masterSda. I keep level as it is, so existing consumers like the simulated board's ninthClock behave the same.

Every producer of LineStep has to fill masterSda, probably inside DeviceLines::write. Otherwise it defaults to false and every ack looks master-held. Tests should pin down three cases: a device ack with the master released (masterLow false, level false), a master-driven ack during a read (masterLow true), and a NACK (both high).